The declaration of CommentHalves in this header runs past the project's line-length limit. A similar long initializer elsewhere has the same problem. Wrap these lines so the code meets the formatting rule again and the formatter check stops flagging them. Behaviour must stay exactly the same.

The CommentHalves declaration puts its return type, name and both parameters on one line, with the defaulted wholeCharacters flag at the end. That makes it longer than the column limit the rest of the code keeps to. This is purely a formatting issue. The signature is correct, and the comment above it, which explains the byte cuts and the double-byte handling, is accurate and stays as it is. The table of "Not JWK File" style words in DrawUnreadableCard has the same problem, so I'm wrapping both at the same time.

I'll break the line after the first parameter and line the second up under it, the way a clang-format style with argument alignment would. The other option would be to move the return type onto a line of its own, but aligning the parameters keeps it closer to the other declarations here. The default argument stays on the declaration, so nothing changes for callers or for the definition. There is no behaviour to test. A clean build and a formatter pass with no changes are enough.